On the Install page, the preview sample is supposed to show the font file being previewed, but today it asks for a font by family name. For names of 32 characters or more it asks for a family plus bold and italic flags guessed from the family's faces. So the sample can come out in an installed font that has the same name, or in the wrong style, instead of the file on disk. The preview should always show the file's own face, whatever its name, and loading files for preview should not tell the desktop that fonts changed.

Right now the preview memo takes its font from the name the file reports. With a short full name it uses that name as the family. Once the name reaches 32 characters it switches to a family such as "Fam" and sets bold and italic from the last face of that family. The page test records this. The 31-character row expects the full name at 12pt, the 32-character row expects "Fam B", and the ordinary rows expect "Alpha Sans", "Gamma Sans" and so on. Every one of those is a lookup by name, so the font system decides which face answers. That face need not be the file we loaded.

The cause is the name lookup itself. A preview is meant to show one file. When the same family is installed, or the long-name path guesses the style from the family's faces, the sample shows something else. Adjusting the guess, for example treating oblique differently or choosing a better face for the flags, would still leave the font system choosing by name. So I plan to have the sample font name the loaded file by its path. The font then carries no bold or italic flags, because the file already is the face. The companion preview test checks the same thing: the sample's family is the path of a.ttf, and the font is neither bold nor italic. The old 32-character heuristics disappear.

In this page test the memo line currently prints memo.family() as it is. With a path as the family, the output would depend on the temporary folder, so I turn an absolute family into its file name. The expectations then read "memo: f1.ttf 12pt shown", "memo: f3.ttf 12pt shown" and so on. A plain family such as the "System B 12pt hidden" case, where the run finds nothing, still prints unchanged, because the path test only touches absolute names. I need QFileInfo for this.

Several edge cases shape the expectations. Whether a run is cancelled at 25 or left to finish, the memo still shows f1.ttf, the file behind Alpha Sans. After ">" moves the current item, the memo follows to f3.ttf, because that is the loaded file for Gamma Sans. Size changes keep the file and change only the point size, so 16pt still shows f1.ttf. When the user leaves the page and comes back, the memo stays hidden but still carries the last file, which is f0.ttf, the file behind Delta Sans. The 31- and 32-character rows no longer differ in kind, so I rename them to say that each one shows the file's own face.

Other work goes with this. The preview code that builds the sample font has to change, and probably so does the code that registers the file with the font service. The companion test now expects no broadcasts at all, because only an install should tell the desktop and preview files belong to the program alone. I still need to check that unloading still matches loading one for one.

The test should pin down four things. The memo names the previewed file in every scenario. No bold or italic flags are applied. The point size still follows the sample size and ignores the print size. The shown or hidden state works as before.